When a user clicks a web or mail link in the program, the browser or mail client that xdg-open starts often does not come to the front. On Wayland it may only flash or show a notice, because the compositor will not let a newly started program take focus without the activation token for that click. The opener should receive a fresh token from the window system whenever one is available, so the opened page comes forward as the user expects. It must never pass on a token the program itself was started with.

Today ShellExecuteA checks that the address can be opened and then calls SpawnOpener. That runs the opener through posix_spawnp with the address as its only argument and passes our own environ through unchanged. The opener therefore gets no activation token for the click. If this process was launched with an XDG_ACTIVATION_TOKEN, the opener inherits that one instead. Each token is good for one use, and that one is probably already spent or belongs to a different input event. The compositor then has no reason to raise the browser.

The token has to come from the display back-end, which is the part that knows the user's latest input. The shell code should not depend on the display layer directly. So I will have it hold a plain function pointer, set through a small shell header with SetActivationTokenSource, and keep it in the ShellState it already has next to the opener name. Startup code can then install a lambda that asks the current display for ActivationToken(), but only when a display is open. The back-end interface gains a virtual that returns an empty string by default, so X11 keeps working without a token. I prefer a function pointer to an environment change made in the parent, because setenv on our own process would be racy and would also leak into later children.

To build the opener's environment I copy environ, drop any entry that starts with XDG_ACTIVATION_TOKEN=, and append a new entry only when the source returns a non-empty token. Skipping the append when there is no source or no token means the opener sees no token at all, rather than the inherited one or an empty value. The strings need to live in a vector that lasts until posix_spawnp returns, with a second vector of char pointers ending in nullptr. The recording path in ShellExecuteA returns before any spawn happens, so it never asks for a token.

The existing spawn test should have the fake opener also print XDG_ACTIVATION_TOKEN, or "none" when it is unset. Before opening, the test sets an inherited value in our environment and installs a source that returns a known string. It then checks that the opener saw the known string and not the inherited one. Afterwards it clears the source and unsets the variable so that later tests are not affected.